The language button in the options dialog steps the stored language number. A number edited by hand into the settings, such as the largest int, can overflow when stepped. Any stored number should step by the same rule as ordinary values, without overflow.

The dialog test already walks the button from unchosen to English to German and back to 0. The expected values fit one rule: add one, then take the remainder by two, with C++ sign rules. Under it -2 gives -1, -7 and 7 give 0, and the smallest int gives -1. The handler probably computes exactly that in plain int. Then the largest int overflows on the add, which is undefined, and nothing pins what the button does there. I want to keep that rule for every stored value, not clamp odd numbers to unchosen. A clamp would change results the rule already defines for negatives. The simplest fix is to do the step in a wider type, or to special-case the top value, so the largest int steps to 0.

The test should set tongue_ by hand and click once for each value. It should cover both int extremes, a small negative below -1, and out-of-range values on both sides. Each check should report the stored value, so a failing case names itself. The case list uses std::pair, so the test needs <utility>.